Every D-Bus call the Linux BLE central makes to BlueZ should carry a time-out that fits that call. If BlueZ never answers a call, such as a GATT write, the app should get a timely failure for that operation. It should not wait forever or fall back to one generic limit. The time-outs should be configurable so tests can shorten them.

Today BlueZPeripheral::tryConnect and cancel send Device1 Connect and Disconnect through the free function radioCall, passing central_->bus() and central_->context() along with the message and reply handler. Nothing in that call names a time-out, so the deadline comes from wherever radioCall picks it. The peripheral cannot change it, and the central has no say in it. The central is going to own a timeouts policy given at construction, and the tests will check that each interface.member pair carries its own value, for example Connect at 25 seconds and the adapter calls at 5 seconds. So every call should go through one central-owned path that looks up the time-out for the message before sending it.

I'll route both calls through a call method on the central that takes the message and the reply handler. The peripheral then never touches the bus, the context or the time-out itself. The weak_from_this capture and the attempt counter stay as they are, so late replies to a stale connect or a dead peripheral are still ignored. The central's call still needs writing, and other radioCall users probably need the same move. A test should make one write go unanswered and expect a NoReply failure at the shortened limit, with the link still up. It should also check the time-out recorded for each call.